When the program tunes a slow radio, replies to frequency and mode queries sent before the tuning still arrive afterwards, carrying the old frequency and mode. The main window then jumps back to the old frequency, and maybe the old mode, before settling. After a tuning, only readings asked for after it should be handed on. A radio that did not take the new frequency, or was turned by hand, must still be followed.

Right now tunedTo sets RigFreq to the new frequency, and every later read step decodes a reply and hands RigFreq and RigMode straight on. A radio that answers late, say 800 ms per query, keeps returning answers to queries that were queued before ChangeFrequency. Those stale values overwrite the tuned frequency in the main window. I want the poll to remember the tuned frequency. Until the radio reports that frequency, within 0.0001 MHz to allow for its own resolution, readStep should drop each decoded reading. It should still show the raw reply in lblUnProcess when the window is visible, and it should reset the reply buffer and the poll phase. Because the radio answers in order, the first reply at the tuned frequency means every reply after it is fresh.

A hold based only on matching would stall forever if the radio refused the frequency or was turned by hand. So I also add a deadline, TunedHoldMs at 3000 ms, measured on the monotonic clock. The clock starts in tunedTo. ChangeFrequency then restarts it through tuningSent once its commands have gone out, so slow command exchanges do not use up the hold. tuningSent does nothing unless a tuning is pending. There are two tests. The first uses a delayed radio in each family and checks that only 7.03 is handed on after the tuning, with a single mode. The second turns the VFO right after the tuning and checks that 7.1 is followed within the hold plus some slack.